The randomized element tests still skip array shapes and cases kept out for faults that were open: the pack row leaves out shared arrays, and other suites step around similar gaps. Those faults are now mended, so every row should run every shape again and the brute-force comparison should cover the full ground.

In this file, `kOpenFaults` lists one open fault: the "pack" row with `ArrayShape::Shared`. Its comment says the pack narrows a load while posting, before it listens. `openShapes` turns that table into a list, and `ArrayElementForms` passes it through `qrotest::shapesWithout` into `a.c.shapeKinds`. So the pack row has been running without shared arrays. With the pack fault mended, I am deleting the table, the helper and the `shapeKinds` assignment, so the case keeps whatever default `shapeKinds` has, probably every shape.

I could leave the mechanism in place with an empty table. The sibling element-shapes suite already has an empty `kOpenFaults` and still carries the plumbing, and that is the dead scaffolding I want gone from all of them at once. In that suite `var_array` already runs indexes that run outside the array, since the empty table never holds them back. In the change-rounds suite `drawItem` loses its left-out callback and `distributeItem` loses its `apart` branch. The test that matters is the pack row running shared arrays against brute force with zero mismatches across all rounds.